The turns that limit how many codec jobs run at once, and how many photos are made into clips at once, are handed out by the same memory budget that counts bytes. That budget's rules are about bytes: a person's share goes before background ones, and a smaller background share may pass a larger one that does not fit. The budget is also starting to let a share larger than the whole budget run alone. Turns should simply be handed out in the order they are asked for, and the media pool should offer them that way. Photos should also make their whole clip in a picture turn, apart from the codec jobs.

Today the media pool keeps `m_codecTurns` and `m_pictureTurns` as `MediaBudget` objects, and `codecTurns()` and `pictureTurns()` return them. A caller such as `Fit::fitImage` takes one unit with `take(1, MediaBudget::Turn::background, cancellation)`. So a count of turns goes through byte logic: person-before-background priority, background shares passing each other, and soon the new rule that a share beyond the budget runs alone once nothing else holds memory. None of that suits a turn. A turn is one slot, and the order of asking should decide who goes next. Reusing the budget only works now because every take is 1. It also leaves the turns open to each new byte rule I give the budget.

I'll give turns a type of their own and hold both kinds of turn in it. The accessor comments get rewritten to match. The photo path is the other part of this. A photo will no longer count as a `CodecJob`. Its decode and its still clip's encode both happen on the pool, inside its picture turn. It takes the turn first, then takes the memory for the whole clip at once and keeps it until the clip is written. The picture-turn comment and the class comment should say the photos are made in their own turns, apart from the codec jobs, and that there are as many picture turns as codec turns.

Whatever takes `codecTurns()` today, probably `CodecJob`, has to move to the new type, and that still needs a look. A test should pin down several things. Turns are granted in the order asked for, and no more than the count are held at once. A released turn goes to the next waiter. Cancelling a wait ends it without taking a turn, and closing the pool ends the waits.